Several of the list-window tests no longer match the project's formatting style, and neither do some neighbouring test files. Running the formatter over them rewrites many lines: hand-wrapped `QTest::newRow` chains, trailing comments that are out of line with each other, and a few lines that run past the column limit. Any later edit to these tests therefore picks up unrelated whitespace churn, which makes real changes hard to review. The tests should read exactly as the formatter leaves them, with no change in what they check or how they behave.

In `TestListWindows`, the data functions were wrapped by hand. `copyRefusals_data` keeps "the open collection" row going on the `newRow` line, aligning the continuation under the first `<<`. Other rows ("an existing empty file", "nothing selected") use the opposite layout from the formatter. The comments after the `addColumn` calls are not aligned. `findNext_data` has the "every item in turn, wrapping" row on one line that is too long. `choosingInTheListOfDiagrams_data` wraps "an empty cell" in a way the formatter would not. The range-for in `everyControlAndEntryHasAnAccessibleName`, which loops over `list()` and `diagrams()` cast to `QWidget*`, is longer than the limit. The trailing comments on the pixel checks in `smallBoardsFollowViewCust` are aligned to a different column from the longer "h1" line beneath them.

None of this is a bug. The cause is simply that these lines were written or edited without the formatter. The result is that the next person to touch the file and run the formatter gets a large, noisy rewrite mixed into their real change.

I'll let the formatter decide the layout instead of hand-tuning individual rows. Fixing only the obvious long lines by hand would leave the inconsistent wrapping behind. It would also invite the same drift again, because the formatter's choices are deterministic and a person's are not. Doing the tests as a separate whitespace-only step keeps it reviewable on its own. That means letting it pick between breaking after `newRow(...)` and continuing under the first `<<`, and letting it realign comment blocks.

The main risk is accidentally changing meaning, so I have to check that only whitespace moves. String literals stay whole, for example "message: Another collection should be chosen!" and the `QStringList{"Author 2", "Author 4"}` contents. Key lists such as `Qt::Key_Down, Qt::Key_Down, Qt::Key_End` keep their order, and the pixel coordinates like `11 + 21 * 7 + 20` are untouched. Comments must stay attached to the same statements; the "a8, bottom-left corner", "a7" and "h1" notes only get realigned. Parentheses used to keep `QStringList{...}` as a single macro argument in `QCOMPARE` must survive any rewrap.

The same drift probably exists elsewhere in the tests, so I'll run the formatter over the related test files in the same pass. These include the interchange-window tests, whose `newRow` chains and `QCOMPARE(m_prompts->shown, ...)` get rewrapped, and the duplicates tests, whose long boolean in `directed` and several `equalPositions_data` rows get reflowed. The Olive import helpers get braces on their own lines, and their one-line `if` bodies are split onto separate lines. Wrapping those `if` bodies changes layout only. Other test files may need a look too, to make sure the whole test tree is consistent.

No new test is needed. The existing suite should pass exactly as before, which confirms that behaviour is unchanged. The property worth pinning down is idempotence: running the formatter again over these files afterwards should produce no further changes. If the project has a format check, these files should now pass it.